The currency list on the "Döviz" settings page comes back from the database in character-code order, so a name starting with İ ends up after T instead of after I, and likewise for other Turkish letters. The list should be in proper Turkish alphabetical order whatever the machine's locale, as the payment methods already are. Also, when a payment method is added, or refused because it already exists in another letter case, the caller cannot tell where that entry sits in the sorted list. It needs that position, for example to select the entry.

Today OdemeSekliEkle trims the text and rejects it when it is empty or when its TurkceKatla fold matches an existing entry. Otherwise it appends the text and stable-sorts the list with a QCollator built inline for Turkish/Turkey, case-insensitive. It only answers true or false. TAyarlarDeposu::Yukle fills y.dovizler straight from the query result, so the currencies keep whatever order the database produced, which is by character codes. That is why İ lands after T. The header comment claims "ordered by name", but that only holds for plain ASCII names.

The fix is to apply the same Turkish collation to the currencies after loading. I move the collator setup into a small helper, turkceSiralama, so the payment-method sort and the currency sort cannot drift apart. I stable-sort the currencies by their ad field in place, rather than trying to make the SQL collate in Turkish. That ordering probably depends on how the database is set up, which I can't rely on. A stable sort keeps the database's order for names the collator treats as equal. The header comment on dovizler should say "in Turkish order".

For the position, OdemeSekliEkle gains an optional int* konum that defaults to nullptr, so existing callers still compile. It is set to -1 at the start, so empty text leaves -1. On a duplicate, it gets the index of the existing entry found by the folding loop; I switch that loop to an indexed one for this. After a successful insert and sort, it gets liste.indexOf(s). Since s was checked not to fold-equal any existing entry, indexOf finds the new entry. The header comment documents the new parameter. Callers that select the added row will probably need a look to use konum.

Tests should cover four things. Empty or blank text yields false with konum -1. A duplicate in a different case yields false with konum at the existing index. A Turkish-letter entry such as "Çek" is inserted after C-words, and konum matches its final index. A set of currency names including one starting with İ loads in Turkish order, with İ between I and J, not after T.